The X display test helpers leave every test to write its own polling loop. Each test waits for the player window, looks it up by title, waits for its size, or waits for a drag to finish. These loops repeat the same code with their own timeouts and sleeps, and they are flaky when a window manager moves windows or still holds the pointer. The helper class should offer these waits directly, so that tests stay short and reliable.

Right now the tests call waitForMappedWindows with a count and then take windowsTitled(...).front(). After that they spin on geometryOf with QElapsedTimer and msleep until the size matches. A few add fixed sleeps such as msleep(300). drag sends a single xdotool chain and returns. Nothing checks that the pointer grab has been let go, so the next click can land while another program still holds the pointer. I want one generic waitFor from a shared support header to sit under all of these waits, and waitForMappedWindows can be rewritten on top of it too. waitForWindow returns the mapped window itself rather than a bool, or 0 on timeout. It takes an optional `other` window to skip, so a test can wait for a second window with the same title.

settledGeometry waits until two readings in a row agree and the rect is not empty, because a window manager may still be placing the window. pixelsOf counts pixels of one colour and masks off alpha. waitForFreePointer, and a drag that returns true only once the pointer is free, remove the sleep-based timing. After this the tests drop their local loops and the includes they no longer use. They should check the default 285×210 geometry through waitForGeometry and assert that the returned window is not 0.